The sources no longer follow the project's own formatting rules. In the Qt canvas code some lines run past the column limit, such as the one-line `ClipRect`, the `boundingRect` call in `DrawText` and the pixel test in `DrawPart`. Other short bodies, such as `TextWidth` and the transparent-key ternary in `PixmapOf`, are split across lines for no reason. The headers, tests and control sources have the same drift. I want the whole tree to match what the formatter produces, with no change in behaviour. That way reviews show only real edits, not whitespace churn.

The canvas file has drifted from the project's formatting in both directions. `QtCanvas::ClipRect` is a single line that returns a four-field `TRect` built from `clip_`, and it is clearly past the column limit. The `DT_CALCRECT` branch of `DrawText` passes a long `QRect` and a long flag mask to `fm.boundingRect` on two over-long lines. In `DrawPart`, the alpha and near-white test and its `out.setPixel` share one line. Going the other way, `TextWidth` is a one-statement body spread over three lines, although it fits on one. The `key` ternary in `PixmapOf` is broken onto extra lines when a two-line layout aligned on the `?` and `:` fits. The `QtCanvas` constructor initializer also packs `p_` and a wrapped `clip_` expression together awkwardly.

Nothing here is a logic fault. Every expression, condition and constant stays the same: the `qAlpha(v) >= 128` threshold, the `0xF0` bounds, the `100000` measuring extents and the `clDefault` fallback to the bottom-left pixel.

I will run the formatter over the whole tree rather than hand-fix the few lines I happen to notice. Fixing by hand would just bring back the same inconsistency, and the neighbouring sources have the same problem. In the canvas header, the `DT_` enum is packed several per line and the trailing comments on `FillRect` and `LineTo` are misaligned. The painted tests have over-long `log.push_back` and `EXPECT_EQ` lines and hand-aligned case tables. The `StaticClass` builders in the scroll box and speed button sources run past the limit. One mechanical pass keeps all of these consistent.

A few outputs look odd, but I will accept them rather than fight the tool. The `Ord("Enabled", ...)` call with two lambdas ends up with its arguments on a new line after the open paren. The `MakeClassInfo` calls get their lambda bodies pushed one indent deeper. The test case tables lose their hand alignment for the formatter's own column packing. I also need to keep an eye on the `Arrow` helper's `switch`. Its `case` bodies are currently written with several statements on one line, and the formatter will spread those out. That is fine as long as each `break` stays attached to the right case. The `if (const char* dir = std::getenv(...))` in the test grab helper only wraps its body, and the condition is unchanged.

Nothing beyond formatting has to change. I will not touch comments, identifiers or include order except where the formatter itself reorders. Any diff hunk that is more than whitespace and line breaks would mean I edited something by accident. The two comments in `PixmapOf` about the bitmap bringing its own mask, and the "No default" comment on `Enabled`, must survive word for word.

No new test is needed, because behaviour does not move. The existing painted tests cover auto-sized labels, shape bounds, mouse enter and leave order, and glyph layout. They must still pass unchanged, which shows the reflowed `DrawText` measuring path and the `DrawPart` disabled-glyph mask still compute the same pixels. I also want a second formatter run to produce no further edits, so the tree stays stable under the tool from now on.